The class-census tool reads two line-based files, the globals list and the class census, and each reader carries its own copy of the same code. That code opens the file, reports an unreadable path, counts lines, skips blank and '#' comment lines, and splits off the trailing " -- text". The two copies can drift apart. Both files should go through one shared reading routine, and each reader should keep its current field parsing and error reporting.

Today readGlobals and readCensus each open the path with std::ifstream and print "class-census: cannot read …" on failure. Each loops with getline, bumps lineNo, skips lines whose first non-blank character is '#' or that are entirely blank, and moves anything after " -- " into line.text while truncating raw at that point. Only after that do they diverge. readGlobals looks for " = " to get a value, and readCensus streams key, parent, kind and group. I'm putting the shared prefix behind a census helper in a shared header that both files include. The helper reads the file and calls back with the line number, the raw line (mutable, already cut at the dashes) and the text. A callback keeps each reader's own field logic in place. Moving the whole parse into the helper would force one record type onto two different formats.

Because the body becomes a lambda, the `continue` after a malformed-line diagnostic becomes `return`. The per-line `ok` flag still accumulates. The result is now `read && ok`, so an unreadable file still yields false. A test should pin these down:
- a missing file returns false with the same message;
- comment and blank lines are skipped but still counted in lineNo;
- " -- " text is split off before " = " is searched for;
- one bad line sets the result to false without stopping later lines from being collected.